The program has several spellings of "which reading method is in use". The main window has its own enum, the journal and the metrics file pass a bare 1 or 2, and the notification rules use another enum with different names. Each boundary converts by hand, and the conversions can drift apart. I want one shared notion of the method that every part uses, with no change to what the journal, the metrics file or the notifications produce.

Right now Form1 declares ChosenMethod, JournalSample, KeepJournalRecord and method_running_ with SignalMethod, whose default is kWirelessTool. KeepJournalRecord turns that into an int with `kWirelessTool ? 1 : 2`. MetricsSample carries `int method = 1`, and the notification facts use report::Method::kPercent. These are three encodings of one fact, and the window is where they meet. I'll make Form1 use a single Method type from the model layer throughout its declarations. KeepJournalRecord then hands the value straight to the record, MetricsSample holds it too, and notifications share it. I'm choosing a shared type over another round of adapters, because the adapters are exactly what drifts.

The numbers 1 and 2 still appear in the output. The metrics info line shows method="1" or "2", and the value text decides it when it can. The journal record probably still has to store 1 or 2 on disk, so the journal's writer needs a look to confirm it maps the enum the old way. The metrics tests should pin that SignalLines with kWirelessTool or kSignalStrength gives the same text as before. They should also pin that text no reader gives, such as "x%", falls back to the selected method.